Several places each keep their own switch over VARTYPE that records how many bytes a scalar takes and how it should be read. Examples are the dispatch argument packer, the numeric conversion code and the array element sizing. These copies can drift apart. Per-type facts should live in one shared description so every consumer agrees.

Right now the dispatch argument code has a local ScalarSize. It maps VT_I1/VT_UI1 to 1; VT_I2, VT_UI2 and VT_BOOL to 2; VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR to 4; VT_I8, VT_UI8, VT_R8, VT_CY and VT_DATE to 8; and everything else to 0. The array code declares an ElementSize with the same meaning. The conversion code has its own IntegerRange and a long per-type switch in ReadNumber. Each new type, or each fix, has to be repeated in every copy. I am moving these facts into a shared comrt/value_types.h, which holds a size and kind for each type.

Here I drop the local table and pull in com::ScalarSize with a using-declaration. That keeps the call sites in this file unchanged, and I don't have to rewrite them. The edge cases to watch are VT_ERROR, VT_INT/VT_UINT and VT_DATE/VT_CY, plus the 0 that unknown types must still return. The shared ScalarSize needs a look to confirm it matches the old table exactly. I'd like a test that checks each listed VARTYPE's size and confirms an unsupported type such as VT_BSTR still yields 0. Other callers of ElementSize probably need updating too.